The duplicates results header is supposed to carry its translucent card fill up into the band that the duplicates screen keeps free for the window's title strip. Today the header does this itself, by climbing its ancestors, watching their events and parenting a layer widget on the screen. That is fragile and hard to reason about. The band should still show the header's fill exactly while the results are on screen, above the header's width. It should show the screen's own background while scanning, and no band should appear when the screen keeps no top margin.

Right now DuplicateResultsHeader installs event filters on every ancestor up to the window. On moves, resizes, show/hide, parent and contents-rect changes it calls placeBand. That walks up to the first ancestor with a positive top contents margin and checks that the header sits right at that widget's contentsRect().top(). It then creates a BandLayer as a child of that widget, deleting any earlier one that sits on another widget, lowers it and sizes it to the header's width. The header therefore owns a widget that lives in someone else's tree and has to delete it by hand in its destructor. It also has to keep a list of QPointers to the ancestors it watches. That is a lot of machinery for something the screen itself can paint.

DuplicateView already owns the band (its contents margin) and already paints its background. So I'll let its paintEvent also fill the strip from results_->x() across results_->width(), from 0 down to contentsRect().top(). It does this only while results_ is visible to it and the top margin is positive. The header keeps just the colour, exposed as a public static fill(), so both agree. The header's event, eventFilter, watchAncestors, placeBand, band() and destructor all go, along with the QPointer and vector includes. The one catch is repainting. When refresh flips results visibility, the view must update the top strip, because hiding a child does not repaint the parent's own painted area there. Margin changes already trigger a repaint through Qt's layout path, probably, but that needs a look.

The test can no longer ask for band(). Instead it grabs the view. It checks that the band pixel matches the header's padding at both left and right edges and differs from the view's background. It checks that the band reverts to the background during a scan and returns afterwards. It checks that with zero margins the header sits at the top.